If I tap "注销" right after sending a picture, while the service's answer is still on its way, the picture the service actually took shows as failed when I sign back in and reopen the room. A message the service received should show as sent after logging out and back in. This needs a reproducible test, which in turn needs the test chat service to be able to delay its answers the way a slow network would.

The test chat service answers every request in handle() as soon as it arrives, so a test has no way to catch the kit between sending a message and getting the answer. The kit's sign-out change makes it wait for the answers to messages already sent, so that a message the service took is not marked failed. To pin that down, I want the fake service to keep requests of a chosen type unanswered until the test releases them. I'm adding holdAnswers(type) and releaseHeld(). Anything a connection sends after a held request is also queued behind it, so the order is kept; the test's logout must come after the held send. I'm splitting the answering logic out of handle() into answer(socket, request, again).

The queue stores a QPointer to the socket, because the kit may close the connection before release, and a dead socket has to be skipped rather than dereferenced. On release, `again` can no longer come from handle(), so for a send it is recomputed from wasTaken(). answering_ is set around each answer, as handle() probably does. The test holds "send", takes a camera picture, waits until it has sent, logs out, and only then releases. After signing in again it checks that the row is sent, the status indicator is hidden, and takenIds() holds exactly that message.